Writing a backup into a new or empty file currently runs every entry through the full profile text engine, which is slow for large backups (up to 32767 accounts). A fresh file's text should be produced directly, yet stay byte-for-byte identical to what the engine writes.

Today WriteBackup hands EditProfileFile a lambda that gets a ProfileText built from the file's current text. It calls Write(section, settings) and then DeleteEntries for surplus names. When the file is new or empty, none of that engine work is needed. The result is just "[section]" CRLF followed by one "key=value" CRLF line per entry, in order. So I want a static ProfileText::NewSectionText that builds exactly that string. It returns empty text when there are no entries, and nullopt whenever a write could not hold the section or an entry. That means the same CanHold-style checks: null key or value, a name that does not fit a line, a value containing a line break.

It only matches Write when the names all differ without regard to ASCII case. Backup entry names do, so I'll state that precondition in the header rather than dedupe. To branch on empty input, the edit callback needs the raw text. I'll add EditProfileFileText, which takes a text-to-optional-text function, and reimplement EditProfileFile on top of it. A test should compare NewSectionText against the engine's output for odd values (quotes, '=', ';', brackets, control and high bytes, one write per entry), for 32767 accounts, and for none.